When a settings file is damaged and holds an absurd stored size for a sizable window, such as the lineup selector, the window is opened at that size. The window ends up far larger than any screen, and drawing it alone can take gigabytes. A sizable window should never open larger than the desktop, and whatever size it actually gets should be the one saved back when the program closes, so the bad value does not persist.

Today `FormWidget::applyGeometry` converts the form's client width and height from twips to pixels. For a sizable form it calls `resize` with that size directly, and fixed forms get `setFixedSize`. Nothing checks the stored value against the screen, so a stored width like 400000000 twips becomes a huge widget. My fix is to bound the client size by the widget's screen's `virtualSize()`, less the form's decoration width and height, so that the frame, and not just the client area, fits within the desktop. I use `virtualSize` rather than the single screen's geometry because a window spanning several monitors is legitimate. If `screen()` returns null I leave the size as it was. I leave fixed-size forms alone; their size comes from the design, not from settings.

The saved value should then follow on its own, because on close the size is probably written from the actual frame geometry. That still needs a check. The test stores 400000000 for both lineup selector dimensions and shows the selector. It checks three things. The frame geometry must not exceed the desktop's virtual size. The list widget must still fill the form's client area. After the viewer closes, the stored width and height must equal the frame's pixel size times 15, which pins down the persisted correction.